The skin tests cover only the contact card screens. The call screen and the recents and favourites screens have no checks, so layout regressions there go unnoticed. Examples are call buttons that leave the bottom edge, a keypad that covers them, toggle switches that sit off their faces or let the face show through, fixed-size pictures that are cut short or tiled, favourite tiles that do not fit three or four to a grid row, and empty-list texts that a first row does not hide. I want the skin checks to cover these screens in portrait and landscape.

Right now the form test and the row test both loop over card_screens() only. The form test keeps the definitions whose names end in "Form" and checks the header and list layout in each orientation. The row test lays out every other definition at widths 240 and 400 and requires each part to stay inside the row at the row's design height. Neither one touches the call screens, even though call_screens() already exists and lists their definitions and parts.

The natural first step is to run both loops over the card screens together with the call screens, so I'll add an every_screen() helper that joins the two lists. That raises two problems. First, CallForm ends in "Form" but has no header, so the header and list expectations would fail on it. I'll keep the "Form" suffix test and exclude CallForm explicitly with a has_header() predicate, and give CallForm its own test. Second, some texts size themselves to their content and have no width while empty, so "width greater than zero" fails on an empty row. Before layout I'll fill each text part with a plausible long value: " (12)" for a count, a date for datetime, "1:02:03" for duration, and a name for everything else. Since the tests now cover more than cards, the two tests become FormsLayOutInPortraitAndLandscape and RowsKeepTheirPartsInside.

FavoritesItem breaks the row test's width assumption. It is a grid tile, not a full-width row, so 240 and 400 are the wrong widths for it. Its share of a grid row runs from its own width to just under two tiles, so I'll test it at 76 and 150. A separate test fixes the tile's design width between 70 and 80, so that 240 and 320 divide into three and four tiles. It also requires the tile's height to match FavoritesListElement2's design height, and anchor_x to be unset, because the screen stretches the tile between borders.

The CallForm test covers four sizes: 240x320, 320x240, 240x400 and 400x240. It looks at the ringing state, where answer and ignore sit side by side on the bottom edge, and the connected state, where end call is alone. It requires the keypad to end above the end-call button. It checks that status, photo and company go down in that order. It requires the six toggles to be at least 60 by 40, each with its caption under its face. It requires every switch to match its button's face exactly.

Matching boxes does not prove that the face is hidden, since a round switch could still let the face's edge show. So I'll compare rendered pixels inside the cell. The switch on with the face visible must equal the switch on with the face hidden, and the switch on must differ from the switch off. A press over the switch must still change the pixels.

I also want a check over every ImageNode in the call screens. Any image that neither keeps its aspect ratio nor has a nine-patch middle, because its source pairs collapse, must be drawn at exactly its picture's size. Otherwise the picture gets cut or repeated. Last, on Main, each list's "empty" text must lie under the tab bar at 38 and within the first row's height, so that one row hides it. These tests will probably fail until the skin definitions are adjusted. The language files also need the call and recents keys, plus a check that the narrow .lng files stay ASCII.